When the driver lacks the framebuffer functions, the small draw-size path behaves badly. A failed lookup is retried every time the scaled target opens. A partial lookup can later be treated as success and the missing functions get called. The check should happen once, and its answer should be trusted from then on.

OpenScaledTarget guards the framebuffer path with `!fb.gen && !fb.Load()`. This treats a non-null `gen` as proof that everything loaded. Load fills in `gen` first and then the other pointers (`remove`, `bind`, `attach`, `status`), and it probably returns false when any one of them is missing. If `gen` resolves but a later pointer does not, the first call returns false. The second call sees `gen` set, skips Load, and goes on to use entry points that may be null. If `gen` itself is missing, every call repeats all the SDL_GL_GetProcAddress lookups, which is wasted work on a path that may run again.

I'll give FramebufferCalls a memo: an `asked` flag and a stored `usable` result, behind a `Usable()` method that calls Load only the first time. OpenScaledTarget then asks `fb.Usable()`. Clearing `gen` when Load fails would also work, but it still leaves the repeated lookups. A test should cover a partial load: the first and later calls to OpenScaledTarget must all return false, and Load should run only once.